When a company cannot be opened, for example because its number is invalid, the program is left with no company. Saving a setting in that state must not write into the settings template in the data folder. If it did, every company created later from that template would inherit the bad value.

The NumeroDeEmpresaNoValido case today only checks that Abrir returns ResultadoApertura::SinEmpresa, that the message box appears, and that EmpresaAbierta is false. It says nothing about what a later save does. GrabarConfiguracion probably picks its target table from the current company. With none open, it could fall back to the data folder's SIICG99.VXD, which is the shared template. I still need to check that GrabarConfiguracion returns early, or refuses, when ElPrograma().EmpresaAbierta is false, and fix it if it does not.

I will pin this down in the test by checking the effect on disk rather than a return value or an error. After the failed open, the test calls GrabarConfiguracion("Certificado", "X", "B12345674", "SII"). It then opens datos_ + "SIICG99.VXD" with a hosttable::HostTable and expects RecordCount to be 0. A table-level check catches a write however it happens. The test closes the table afterwards so that teardown and the later tests do not find it held open. This assumes the fixture leaves an empty template in datos_, and I need to confirm that it does.